The logger appends to its log file wherever the path leads. If the file, or the folder holding it, is a symbolic link, lines land in whatever the link points at. A FIFO or another user's file planted at that path is opened and written just the same, and a FIFO can stall the open. Lines should be appended only to a regular file owned by the running user, reached without any link. When the path fails that, nothing should be logged and stderr should say why, once, rather than on every reopen.

Today `Reopen` keeps the current descriptor when `fstat` on it and `stat` on `TarnPaths::kLogFile` report the same device and inode. Otherwise it reopens with a plain `open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC)`. Both `stat` and that `open` follow links, so a link that points at the file we already hold passes the check, and a fresh open goes to any target. Nothing checks the file type or owner, and with no `O_NONBLOCK` a FIFO at the path can block the logger.

I am moving the opening into its own helper. It first runs `lstat` on the parent folder, which is `kLogFile` cut at its last slash. If that exists and is not a directory, which is the case for a link, it refuses. Otherwise it opens with `O_NOFOLLOW | O_NONBLOCK` added, reads `ELOOP` as "the file is a link", and then runs `fstat` on what it opened. Anything that is not a regular file owned by `geteuid()` is closed and refused. If the folder is missing, I let the open fail as before. I also switch the identity check in `Reopen` to `lstat`, so that a link swapped in at the path no longer matches the open file and forces a reopen, which then refuses. A `refusalSaid_` flag limits the stderr message to one per logger. I am fine with that flag never resetting. The lock file opener elsewhere gets a similar folder check, and I probably want the two to stay consistent.

Tests should cover these cases. A link at the log path leaves its target untouched and prints one message. A linked folder is refused. A FIFO is refused without hanging. Replacing the open log file with a link after the first write stops further writes instead of following the link. Repeated refusals produce only one message.